Decoding an interlaced PNG that is not plain true colour needs memory for the whole decoded image on top of the picture, roughly doubling the peak for large files. Damage inside the compressed image data is also found only after the picture has been allocated, so a broken file can still cost a full allocation. Interlaced files should be decoded row by row like the others, with no whole-image copy. Every file should meet the same rules as the fast path before its pixels are allocated. Tests should be able to run the row path on files the fast path would take, so the two can be compared.

Today `decodepng` sends anything that is not plain true colour through libspng in one of two ways. `decodeRows` decodes progressively into a single row buffer and converts each row into the picture with `storeRow`. `decodeInterlaced` asks libspng for the whole image in a vector of `rowBytes * height` and only then converts it. Before either runs, `checkImageChunks` walks the chunks, but it does not inflate the zlib stream. So a stream that is short, overlong or has a bad Adler-32 is only caught by libspng partway through decoding, after the picture exists.

The interlaced path needs the full image because rows arrive pass by pass. But libspng's progressive mode can report, through `spng_get_row_info`, which row and which pass each call fills, and it places that pass's pixels at their own positions in the row. That means I can decode interlaced files in the same loop as the others. I only have to store the pixels of the current pass: those starting at `Adam7FirstColumn[pass]` and spaced `Adam7ColumnStep[pass]` apart. `storeRow` gains a first column and a step, and non-interlaced rows use 0 and 1.

To drop the row buffer for 8-bit output as well, I want libspng to write straight into `picture.row(y)` and then reorder to BGR in place. That makes the input and output alias. The current `out[0] = in[2] … out[2] = in[0]` would read a byte it has already overwritten, so the three samples must be read into locals before any are written. In-place conversion is also why an interlaced row must touch only the current pass's pixels: swapping earlier passes' pixels again would undo their order. Sixteen-bit samples are reduced to eight bits, so they cannot share the row and still go through one buffer sized by `rowBytesOf`. Picture memory now comes zeroed from calloc, so untouched rows cost nothing until written.

The prior check becomes `detail::checkImageData(bytes, h.inflatedBytes)`. It now also inflates the stream a piece at a time and requires exactly the expected byte count and a valid checksum, so a damaged stream fails before allocation with the fast path's errors. Because that walk already covers every chunk through the end chunk, the `spng_decode_chunks` calls go away and the loop returns at end of image.

Two end conditions matter. For a small interlaced image whose last passes hold no pixel, `spng_get_row_info` returns `SPNG_EOI` before any decode, and that is a normal end. Otherwise `spng_decode_row` returns `SPNG_EOI` with the final row, and that row still has to be stored before returning. Any other status fails as before. I will wrap the checks, the allocation and the decode in `decodeThroughRows`, and add `detail::decodepngRows` so tests can force the row path even for files `isPlainTrueColour` accepts.

Tests should decode interlaced and non-interlaced versions of the same image, in 8 and 16 bits, with and without alpha, and expect identical pictures. They should include tiny sizes such as 1×1 and widths under 8, where some passes are empty. They should compare `decodepngRows` with `decodepng` on plain true-colour files. They should check that truncated or corrupted image data and bad trailing chunks raise the same errors on both paths, before allocation.